Today each command script goes to the OLT as one GBK write, whole. Operations never learn how the OLT answered each line, so a failed command goes unnoticed. Scripts should be paced a line at a time, and the caller should get a per-line outcome. Keys such as "Q" that break a listing must still reach the OLT at once.

The sink interface has only send, which promises a single GBK write per script and returns false when not connected. Callers fire and forget, with no way to see what each line got back. I want the OLT connection to hand scripts to a runner that writes the next line once the previous one is answered. The connection overrides send, so it changes with this. I also want a second entry point that takes a completion callback with the per-line outcome and some run options. Finally I want an immediate path for keys that must jump ahead of the paced queue.

I give run and sendNow default bodies, not pure virtuals, so sinks that read no answers keep working. Run sends and reports an empty success at once. If sending fails it returns false and never calls done. SendNow falls back to send. Wrappers like the switchable sink must forward both calls, or the defaults will hide the real runner. Tests should pin down that done is never called when send fails, and that a plain sink reports success immediately.